Two things the radio window does by itself are wrong. First, the filter options ("F1" to "F3") build their mode byte from whatever the mode field shows. After "Clear Status", "Mclr" or "Mrd", that field is blank or shows a memory's mode, so choosing a filter silently switches the transceiver to LSB or to another mode. A filter change should keep the mode the transceiver is really in. Second, marking "Tx" from code, for example during start-up synchronisation, keys the transmitter. The program must never put the station on the air unless the operator clicks.

Today `RadioMain::Filter` looks up `Text4` in a table of eight mode names and defaults to 0x00. It then sends 0x06, that byte and the filter number. The mode field is only a display. It is blank after "Clear Status", blank after "Mclr" sets it to a space, and it shows a memory's mode after "Mrd". In all those cases "F2" sends the wrong mode and the transceiver leaves the mode the operator chose. The current test, `FilterOptionsTakeTheModeByteFromTheModeField`, even fixes that behaviour in place. It expects 0x00 for " " and "".

The source of truth should be the station's own record of the operating mode, not the label. I will have `Filter` use `Station::LastOperatingMode` when it is known (0 or above) and auto status is on. When it is not known, `Filter` queries the mode (0x04) first and sends the filter with the answer. With auto status off, a mode picked on the front panel would go unseen, which is why that case asks as well. If nothing answers, the operator gets a box titled "Filter" naming the option, e.g. "F3 ...". The pending state, `FilterAwaitingMode`, must then go back to 0. Keeping the mode known means other paths have to feed it. `SendPlainCommand` will note each sent command, so "SetMd" and the mode options update the mode. `OpMd` will use a link exchange when the line is free and keep the answer as the operating mode. Front-panel changes arriving as status should update it too, and I still need to confirm that path.

For "Tx", `MarkOption` currently calls `ClickOption` whenever the option is not already marked. That runs the action, so marking "Tx" from code sends 0x1C 0x00 0x01. I will split the group-marking step out of `ClickOption` into `MarkInGroup`. For options in the RxTx group, `MarkOption` will only mark them and send nothing. A real `ClickOption` still runs the action, because an operator's click on "Tx" must key. The other option groups keep the old behaviour when marked from code. I chose this over filtering only the Tx frame because receive is also the operator's business. Start-up sync therefore stops sending 0x1C 0x00 0x00, and the Korvid start-up expectation loses that frame.

Edge cases. A select such as "Mem" moves the transceiver to a channel whose mode the program has not heard, so the filter must ask. A transmitting rig found at start-up must show "Tx" marked but never receive a key frame. Marking "Rx" from code afterwards must also send nothing. The Korvid panel's filter list should now send the last clicked mode (RTTY, 0x04) whatever `Text4` says.

In this test file, the click test should show the following. A marked "Rx" re-sends on a user click but not on `MarkOption`. `MarkOption(2)` marks "Tx" and unmarks "Rx" without keying. A later `ClickOption(2)` keys. A new start-up test checks that a transmitting transceiver gets "Tx" marked and no 0x1C 0x00 0x01 frame.

The filter test runs "F2" after start-up, after "Clear Status", after "Mclr", with an empty field and after a memory read of an LSB channel. Each time it expects 0x06 0x01 0x02 and the rig staying on USB. Then it checks that "SetMd" to CW, the "Rtty" option and a front-panel change to AM each become the mode used by the next filter. A second test covers the ask-first path: after "Mem" onto a CW channel, a 0x04 query goes out, then the filter frame with the answer, and no box appears. With a silent rig after "Vfo", only the query goes out and exactly one "Filter" box appears.